The project-local includes at the top of this test file are listed in no particular order. That makes new includes hard to place, makes duplicates easy to miss, and breaks the include-ordering rule the rest of the codebase follows. They should be sorted alphabetically within their group, with no behaviour change.

Right now the quoted includes come after the standard headers <random> and <memory> in a jumbled order. clipboard.h and textdocument.h sit before richtextbox.h, and the platform/tests, platform/controls and platform/files headers trail after the testing/ ones. Nothing is wrong functionally. The file just doesn't match the alphabetical-by-path convention, and a lint or format check would probably flag it. I'll sort the platform/ headers by full path, so controls before files, ipc, tests and text, and keep the testing/ headers as their own sorted run after them.

I'm not adding or dropping any header, so the translation unit sees the same declarations. I'm also leaving the standard headers alone so this stays a minimal edit. The one risk is a header that quietly depends on another being included first. Reordering would expose that as a compile error, so building the test target is the check. No new test is needed, because behaviour is unchanged.